In an automatic run, clicking the next-page link by keyword on sites that load the next rows with a script and replace the list, without opening another page, now ends collection. The tool sees no navigation within the navigation limit and decides there is no next page. Such a click should count as turning the page once the document has settled, and the changed document should be filtered and collected just as a loaded page is. A click that changes nothing should still mean the last page. Many listing sites page this way, so runs on them stop after the first page.

Today `byKeyword` clicks the next link and, when the outcome is `Clicked` and no navigation has started for this turn, starts `m_navigationWait`. If no `loadStarted` arrives before that wait ends, `clickLedNowhere` runs, probably as the wait's timeout handler. In an automatic run it calls `lastPage()`. The code only asks whether a navigation began. It never asks whether the document changed, so a script that swaps the list in place looks exactly like a link to "#" or a disabled button.

I want to watch the document itself. A `DocumentChangeWatch` member in `PageTurner` does this, driven by a change stamp from the browser. Before the click I call `requestChangeStamp`. Page scripts run in the order they are asked, so that stamp predates anything the click does. I keep it only if the turn still matches. When the click reports `Clicked` with no navigation in an automatic run, I start the watch from that stamp with `kQuietMs` and 0 as its own limit. The existing navigation wait stays the deadline.

When the watch reports `settled`, `changedInPlace` stops the navigation wait and, if `CheckAuto` is still on, emits `turnedInPlace`. When the navigation wait ends first, `clickLedNowhere` asks the watch whether anything changed and then stops it. A document that is still changing at the limit, such as a ticker beside the list, has changed all the same, so it is taken as it stands and reported as turned in place. Only an unchanged document means `lastPage()`.

A real navigation must win over all of this. `loadStarted` stops the watch as well as the wait, and so does a new `run()`, so a stale watch cannot fire into the next turn. Turning auto off means neither path emits anything. I am leaving the page-number and address-list modes alone.

Elsewhere, the main window has to keep its `ContentFilter` and connect `turnedInPlace` to `FilterPageContent`, so the changed page is processed as a loaded one is. The capture side has its own row-arrival wait.

Tests with a fake browser should cover these cases:
- A click that changes the document and then goes quiet emits `turnedInPlace` once and never reaches the last-page message.
- A click that changes nothing still ends the run at the navigation limit.
- A load that starts during the watch suppresses `turnedInPlace`.
- A document still changing at the limit emits `turnedInPlace`.
- With `CheckAuto` off, nothing is emitted.